When a panel stops answering and comes back, the screen and the journal do not tell the truth. A panel is shown online again as soon as a TCP connection opens, even if it never replies. The journal gets no row when a panel goes offline or comes back. A status reply that is too short is decoded anyway, so troubles appear that nobody has. A busy panel during a write is reconnected every time. Stopping the executor waits on polling slices. I want a panel shown back only when it really answers, with one offline row and one online row in the journal, and with its items looking as they did before.

Today `Connect` calls `EditPanelSensorsOn()` right after a connection is made. A panel that accepts TCP but never replies is therefore un-greyed and then greyed again by the silent-job count. `RunReadJob` resets `FSilentJobs` after every job and closes the connection, even when no reply came. `PanelLost` greys the panel and logs to the main log, but nothing reaches the event journal. I want "back" to mean "a reply was read". So I add `PanelAnswered()` and call it right after each `ReadReply` in `RunReadJob` and in `SessionStep`. It resets `FSilentJobs`, and only when `FLinkLost` is set does it call `EditPanelSensorsOn`, write the online row and log that the panel answers again. `PanelLost` sets `FLinkLost` once and writes the offline row. A panel that stays lost over many jobs therefore gives one offline row and, when it returns, one online row.

The rows come from `LinkRow`. It builds a `TeventLogItem` with the event id of "online" or "offline", fills in panel name and state, and hands it to `FSink->AddToLog`. Labels are translated through the sink, with English fallbacks when a key is missing. A failure while building a row is logged and does not break the loop. The families now need a `PanelName()` for this.

Greying used to reset item registers and lose each item's indicator. For Vostrel, and probably for Kelto as its executor now shows, I want items to keep their last look and their remembered bytes, so that only real changes are reported after a return. `GreyItem` stores the indicator in `FHeldLooks` the first time only, so greying twice cannot overwrite the stored look with grey. `RestoreItem` puts the stored look back. An item with nothing stored gets the given priority and a green circle. The families' on/off code needs rework to use these, and that still needs a look per family.

A short reply must not be decoded. `CheckReadReplyLength` throws a `BadReply` link error in two cases. The first is a reply without its status byte. The second is an accepted reply to `StatusRequestCode` that does not reach `TroubleHighOffset`, because the bytes after it would be the checksum and end marker, read as troubles. I use it in `RunReadJob` and in `RereadStatus`, so the normal error path handles the reply instead.

On connections: when `ReusesOpenConnection` is true, `Connect` now checks `StillConnected()`, which I take to test the socket and not a remembered flag. A poll queues its jobs together. After a read job, Vostrel keeps the connection open while more jobs wait and the thread is not stopping; in every other case it is closed. A busy reply in a write no longer closes the connection. The next attempt reconnects only when the panel has closed it, and the connection is closed once when `RunWriteJob` ends. The header comment has to describe this.

On stopping: the idle loop used to wake every 100 ms only to look at `Terminated()`. I override `Terminate()` to wake `FWorkArrived` under `FWorkLock`, so the idle wait can be 5000 ms. `TakeReply` takes a stop predicate, and `WakeReplyReaders` ends a result thread's wait. `QueueReply` passes `Terminated()` to `Enqueue`, probably because the reply queue is now bounded and a full queue holds the executor back until its result thread catches up. Stopping must not hang there. Tests should check the following: a panel that accepts connections but stays silent stays grey; exactly one offline row and one online row are written; items get their previous look back; a truncated status reply reports no troubles; a busy write retries on the same socket; and the thread stops promptly.